When a test or scenario makes a system call through the simulated user process, such as a read on a device nobody ever writes to, the call can block in virtual time with no end. The run then stalls without saying which call is stuck or on which file. I want any user call still blocked after a default stretch of virtual time (configurable, and 0 to turn it off) to be reported by name, for example the call and its device path. The process should then get a signal, so an interruptible wait ends with -EINTR and the test fails quickly. A test that legitimately waits longer needs a way to give one call its own bound.

Right now the User class forwards open, close, read, write, ioctl, poll and the socket calls straight into the VFS or socket code and returns the raw result or -errno. Nothing limits how long a call waits. A poll with timeout -1 waits forever, and a read on an empty device sleeps until someone wakes it. In a deterministic simulator with virtual time, a stuck test shows up as a hang or a run that never finishes, with nothing naming the culprit.

I want a scoped guard for each call. It is a small class nested in User that, on construction, schedules an event on the scheduler's virtual clock and cancels it in its destructor. When the event fires, it reports a "hung-user-call" bug with a description like "read(/dev/umts_boot0) still blocked after 20000 ms of virtual time" and signals the task that made the call. It also re-arms once more. If the second deadline also passes, the wait is uninterruptible and the only honest option is to print the message and abort. The guard keeps the node as a shared_ptr so the path is still available even if close drops the file. It remembers the path for open and the cmd for ioctl, which it prints in hex. The destructor has to check that the kernel is still alive before cancelling.

The default comes from a new KernelConfig field, and 0 means no bound. A per-call override lives in a pending member that `within(ms)` sets and returns `*this`, so it chains. The guard consumes it and resets it to -1, so it never leaks into the next call. A poll with its own timeout is already bounded, so it must not get the guard. It still has to clear any pending override, though. For a multi-fd poll, the description says "several files".

The sendto and recvfrom paths need the same guard, in the other file. One sensor reader loop probably needs to treat a zero-length read as the end of a batch. The test should pin down the exact report text, that virtual time lands exactly at 20000 ms, that the read returns -EINTR, that `within(100)` bounds a poll, and that `within(60000)` lets a read answered at 30 s succeed with no report.